Two of our test files each carry their own private helper for building an item spec (the id is "10" followed by the number, plus the item number, quantity, price and total). The two copies already differ: one takes only a quantity that defaults to "2", the other also takes a price and a total. Keeping separate copies invites further drift. I want a single shared helper in the test support code that both tests use, with the same results as today. The touched test sources should also be reformatted to one consistent style.

The test support source builds proposal XML from ItemSpec values, but it does not create those specs. Each test file makes its own. One file's version sets idItem to "10" + number, item and qtde, with qtde defaulting to "2". The other also sets valor and valorTotal, which default to empty, and its qtde has no default. Since both rely on the same convention, the helper belongs next to ItemSpec in the support header.

I'll declare item(number, qtde = "2", valor = "", valorTotal = "") in the header with a short comment. The definition goes in the support source just above propostaXml and assigns all five fields. Combining the two signatures this way keeps every existing call valid. The first file's calls with one or two arguments get the same qtde and empty price fields as before, assuming ItemSpec's string members start empty, which I should check. The second file's calls always pass a quantity, so the new qtde default never affects them. Both files drop their local copies and add using testsupport::item. If I left a local item in the anonymous namespace while a using-declaration brings in the shared one, calls could become ambiguous, so I'll remove the copies.

While I'm here I'll run the formatter over these files. That rewraps the propostaXml header string, the field-name loop, long QCOMPARE lines and the QTest::newRow data rows. Only layout changes: the strings and the order of the fields stay the same. The existing data-driven tests are enough to confirm nothing changed. The number parsing, totals and field trimming cases should pass unchanged against the shared helper.